Peak memory while processing large images is too high. Several copies of the same picture sit in memory at once: the original inside the method-2 session, the result held by the view, and scratch buffers that earlier runs left behind. Large images should process without needless duplicate pictures at the peak.

Right now, asking whether a mask exists goes through Method2Session(). That call runs SessionFor(Afterwards::ReRuns), and the header says this copies the original twice just to look up one named image. The form does this after every guarded run and in MaskChanged. ClearMask also goes through the session. I want Document to answer directly. Mask() reads session_ without preparing it and returns the mask only when it is non-empty. RemoveMask() drops the named image and clears the regions. After that, callers never need the session just to check for a mask.

In RunMethod1 I call ReleaseKeptPixelMemory() before Notify, so the engine's scratch memory is freed before the observers copy the result. Freeing it after would stack both at the peak. I leave the rest of the method's flow alone.

I still need to check whether clearing regions in RemoveMask matches what ClearMask did before. A test should pin down that Mask() returns nullptr for an empty mask, and that it does not create the method-2 session.